Several test files each define their own helper for reading a whole file, variously named read_file, read_text or slurp. Two fixtures that drive the Claude Desktop config commands are also copy-pasted. The duplication should go, with one shared file-reading helper and one shared Claude test setup, so the tests stay consistent and are cheaper to maintain.

Right now BesideServer and ClaudeCommands each build the same setup. Both have a HeadlessHost, an AppState with a fresh shared status, and a backend from desktop::make_backend. Both also have a TempDir, an APPDATA set to tmp/Roaming, and the config path under Claude/claude_desktop_config.json. BesideServer only adds the server path from mcp_binary(). I'll move that common setup into a ClaudeFixture header. ClaudeCommands then becomes an empty subclass, and BesideServer keeps just its server member. The fixture still calls setenv on APPDATA, so per-test isolation stays the same.

The byte-for-byte file readers get the same treatment. A single read_file goes into tavelin::test next to source_dir() and ffmpeg_dir(). The tests that use slurp or read_text switch to it, adding a using-declaration where they sit outside that namespace. I'll keep it binary-mode so CRLF content still compares exactly. Whether the new header brings in read_file, or the test-support header does, still needs checking. Most of this work is the existing tests still building and passing. Nothing new needs to be tested.